The length of a callsign's call part, which is 6 characters before the SSID, is worked out separately in several places. The sent-address parser gets it from the spacing between path entry offsets, and the image decoder hard-codes it. It should come from one shared definition, so every reader of callsign entries agrees on it and cannot quietly drift apart.

Right now this file works out its own kCallLength as the gap between image_offset::kPath2 and image_offset::kPath1, minus one for the SSID character. sentAddress uses it to cut the call out of the scratch buffer and to find the SSID digit. The image decoder keeps its own kCallsignWidth of 6. The builder and decoder are moving to a table-driven layout that locates the second path entry as offset plus kCallsignLength plus one. So the image-writer header now carries the single kCallsignLength, and the per-file versions should go. Working the length out from path offsets ties callsign parsing to one field's layout, which is the wrong way round.

I drop the local constant and use kCallsignLength in both places in sentAddress. This assumes the header that defines it is reachable here, which I need to check. Nothing else in the parsing logic changes. A test should confirm that an address whose call fills all six characters, with a nonzero SSID, still parses to the same call and ssid as it did before. It should also confirm that a shorter, space-padded call is still trimmed and upper-cased.